When the serial port is reopened at a new baud rate, or closed at the end of a transfer, the last bytes written can still be in flight. They then go out at the wrong rate or get cut off, and the device sees garbage. Every rate change and every close should let the line finish sending first. Separately, when a port fails to open, the user only gets a generic error. It should also say which device failed and why, for example "No such file or directory" or "Permission denied". For a permission problem it should say which group the user needs to join.

Today `SerialStream::open` closes an already open port straight away, resets `m_lost`, clears the error and opens the new path. `close` only clears `m_lost` and calls `m_port.close()`, and the destructor is defaulted. Nothing waits for written data to leave. QSerialPort may still hold bytes in its own buffer, and the kernel may still hold bytes in the tty's output queue. Closing puts back the port's earlier termios settings at once, so whatever is still queued goes out at that rate. This is how the rate changes during a transfer: reopen at a new rate. So the tail of a packet can be sent at the wrong speed.

I'll add a `drain()` to the stream interface and give `SerialStream` a real version. It first calls `closeLost()` and returns if the port isn't open. Then it loops on `waitForBytesWritten(1000)` while `bytesToWrite()` is above zero, which empties Qt's buffer. Then it calls `tcdrain` on the port's handle, retrying on EINTR, which empties the kernel queue. Flushing Qt's buffer alone isn't enough, because bytes sitting in the driver are still lost when the settings change. `close()` calls `drain()` first. `open()` now calls `close()` instead of closing the port by hand. The destructor calls `close()` too, so tearing the stream down doesn't cut off the tail either. `SerialComm::OpenComm` and `CloseComm` also call `drain` when the stream is open. That makes the order explicit for any stream, not only the one whose `close` drains by itself. The test doubles that implement the interface need a `drain` as well.

For open errors, Qt's `errorString()` is not reliable. It folds several causes into one code, and a missing device can show up as a busy lock file. Opening the device again just to find out why would be wrong. Instead, `fail(path)` calls `access` with read and write permission. If that fails, it stores errno and the `strerror` text. If it succeeds, it falls back to Qt's message. The result goes into an `OpenFailure` value that callers read through `openFailure()`. `open` resets it at the start, and both the open path and the set-parameters path fill it. On the set-parameters path, I call `fail` before `m_port.close()` so that Qt's error string is still there. `SerialComm` turns this into a detail line: the path plus the reason, and a group hint for EACCES or EPERM. An empty path gets its own message instead.

There are edge cases to handle. Draining a lost device must not block, which is why `closeLost()` runs first and the open check follows. The wait for Qt's buffer ends as soon as one wait fails instead of spinning. `access` keys off the real uid rather than the effective one. That's probably fine for a desktop tool, but under root any device opens, so the permission test has to skip there.

The tests should pin down the detail text for a missing device, a device with mode 0, and no port chosen. The main notice text must stay the same, with the reason shown below it. A logging wrapper around the real stream should show that every rate change, in both download and upload, puts a "drain" before the next "open" or "close" that follows a write. It should also hold when the device goes silent.